When the system asks the configurator to close, for example with SIGTERM at logout or shutdown, while a device operation is running, the close is refused and nothing tells anyone why. What is wanted: the window says that it will close once the operation finishes, and it then closes on its own. If the system signals a second time while that close is still waiting, the program must end at once and leave the configuration files on disk as they were. A half-written save is worse than none. Save failures at close must also be reported, not passed over in silence.

Today closeEvent asks FormCloseQuery. While the device actions are off, it ignores the event and returns, and nothing else happens. FormClose calls files_->SaveConfigurationInForce() and throws away its result, so a failed write at close goes unnoticed. For a close the system asks for, there is no memory of the request. The window just stays, and the system will likely kill it later at some arbitrary moment, perhaps in the middle of a write.

I mean to keep a systemClose_ flag that CloseAtSystemRequest sets. When a refused close comes from the system, closeEvent shows ClosesAfterOperationText in the status bar. EnableControls then posts CloseAtSystemRequest again once the actions come back. A modal dialog in front gets dismissed first, the way its Escape key would close it. I could have blocked and waited inside the close instead, but that would stall the event loop that the operation itself depends on. Retrying from EnableControls fits how the window already turns its actions back on. The factory reset countdown stays where it is, because its actions are off until the reset ends. FormClose checks the save result and calls ShowSaveFailure. When the close comes from the system, the warning probably goes to standard error, since no user may be there to dismiss a box. That is why ConfigFileActions gains ShowSaveFailure, built on WarnAtClose.

The test I need is a death test. I write default.cnt with byte 14 set to 35, then start the window, open a running UiOperation scope with the controls off, and change the in-memory image to 36. A first SIGTERM must leave the status message in place. A second SIGTERM must kill the process by SIGTERM. After that, default.cnt must be byte-identical to what was written and ZMVConfig.cfg must not exist. The "fast" death-test style keeps the child in the fixture's start directory.